Social sign-in currently reaches into the global services container for three things: the identity platform, the API client, and the translations used for failure text. Tests can only swap the platform by mutating shared global state. Social sign-in should instead work from the objects it is given, so callers and tests can supply their own API and language.

Right now SocialLogin is all static. platform() and setPlatform() read and write a Seam struct held in services().facadeState. signIn() calls services().api().socialLogin(). failureText() goes through the tr shorthand and errText(e), both of which resolve to the global language. That couples this class to app_services.h and shorthands.h, and the same thing is happening elsewhere: I18n is being moved to take Prefs in its constructor, and errText is gaining an I18n parameter. I want SocialLogin to match. It should own its platform as a member shared_ptr. signIn should take an Api& that has to outlive the coroutine, and failureText should take a const I18n&. I keep failureText static because it needs no instance state. Forward declarations of Api and I18n keep the header light.

signIn still copies m_platform into a local before awaiting. That way a setPlatform(nullptr) made mid-flight does not pull the platform out from under the call. The sign-out-before-return behaviour stays as it is. Callers have to change too. The tests now reach the instance through services().socialLogin(), so the services root probably needs an accessor for it, and screens that call signIn or failureText need a look. Tests should still show that an unknown provider throws std::invalid_argument without touching the platform.